The process-level tests that start the mousecfg program each carry their own copy of a helper. The helper builds a temporary application folder holding the shipped DefaultProfile.bin, with the product name rewritten, so that a run never shares its single-instance lock with another copy of the program. At least this test file and the tray test each define it, almost word for word. I want one shared definition in the test support code that every such test uses. Then the lock-isolation rule lives in one place, and a later fix or change to it reaches all of them.

This test file defines a file-local makeAppFolder in its anonymous namespace. The helper copies DefaultProfile.bin from MOUSECFG_APP_DIR into the QTemporaryDir and makes the copy owner read/write. It then opens the copy through QSettings in INI format, writes PROFILE/ProductName with the unique product string, and returns the directory path. Each slot calls it with a name from uniqueProduct: usage errors, the two-product lock test, the raise-on-second-start test, virtual-time screenshots, screenshots at two scales, and the unwritable screenshot folder. The tray test has its own near-identical copy, which differs only in calling appDir() rather than spelling out the macro.

The need is duplication, not a behaviour bug. The two copies can drift apart. For example, one could lose the setPermissions call, and then the QSettings write would silently fail on a read-only copied file. The product name would stay the shipped one, and tests would start colliding on the lock in ways that are hard to trace.

The support module that holds TempAppFolder and VirtualTime is the natural home, since this file can simply include support/test_env.h. I'm naming the shared function makeProductAppFolder rather than keeping makeAppFolder. The new name says what sets it apart from TempAppFolder: it uses the real shipped model with a product of its own, and it is meant for programs run as separate processes. TempAppFolder, by contrast, writes an empty DefaultProfile.bin and can prepare the data folder in-process. I keep the signature exactly as it is, const QTemporaryDir& plus product, returning the path, so every call site changes only its name.

The body moves over unchanged, still using QStringLiteral(MOUSECFG_APP_DIR). That means the support library has to see that macro at compile time; the build setup for it still needs a look. The support source gains the QSettings include, and this file drops its own QSettings include, because nothing else here uses it. The declaration in the header gets a comment explaining the lock-isolation intent, since the comment above the local copy goes away with it.

One edge case stays as it was. QFile::copy refuses to overwrite, but each QTemporaryDir is fresh, so a copy is always made. If the shipped file is missing, the copy fails quietly and QSettings creates a fresh INI file holding only the product name. That matches today's behaviour, and I'm not changing it here. The tray test should switch to the same helper. It is also being moved onto a shared Xvfb server helper, but that is separate from this file.

No test needs to be added. The existing slots are the check: they must still pass unchanged. The two-product test in particular must still see two differently named copies run side by side, which shows the rewritten product name still reaches the program. If the shared helper broke the rename, that test would be the one to fail.